UTF-8 to wide-string decoding is slower than it needs to be on large text. Only pure-ASCII stretches go fast. Anything with multi-byte characters is decoded one sequence at a time, even on CPUs with wide vector units, and the fast path is fixed at build time. I want the decoder to use the best implementation the running CPU supports. Every implementation must give exactly the same result, malformed input included, and each must be testable on one machine. Decoding into a string that is reused should not pay to clear it first.

Today Utf8ToWideString clears the output and resizes it to the byte count, which zero-fills the whole buffer. It then walks the input with a switch on kSequenceLength. When a lead byte is ASCII and at least kBlock bytes remain, WidenAsciiBlock widens a block and returns how many leading bytes were ASCII. kBlock is 16 with SSE2 and 8 with the portable memcpy version. Every multi-byte sequence and every malformed byte goes through the scalar rules, and malformed bytes become kReplacement. At the end the string is cut to what was written, and shrunk if it is under a quarter of its capacity.

The limits come from the structure. The only vector work is ASCII widening, and it is picked by the preprocessor, so there is no runtime dispatch. A CPU with AVX-512 cannot use a kernel that validates and decodes multi-byte text in 64-byte steps. Because the choice is compile-time, a test cannot run the fallback on hardware that has the fast path. It also cannot run a faster path against the plain rules in the same process.

I'll make the scalar loop a standalone DecodeScalar that decodes only sequences starting before a `stop` pointer. The last of those may run on to the true `end`, so a sequence straddling `stop` is never split. It takes an optional asciiRun function for block widening. A Utf8Path bundles a name, an optional kernel, a step, and an asciiRun. I'll have three: plain scalar, SSE2 widening, and an AVX-512 kernel with step 64 when Avx512KernelSupported says so. Utf8ToWideStringVia alternates between the two. The kernel takes what it can and returns a Utf8Cursor, and DecodeScalar then handles at least one step beyond it. That way the loop always makes progress even if the kernel stops at once on a malformed byte. A step of kWhole means the scalar part runs to the end. SupportedUtf8Paths lists the paths once, in a function-local static, and ChosenPath takes the last one as the fastest. Selecting at runtime rather than compiling several decoders behind macros is what lets every path be exercised on one machine.

Edge cases need care. A kernel that reaches `end` must end the loop without a scalar call. The scalar bound must be `end` whenever fewer than `step` bytes are left. For output, I only clear when capacity is below `count`. A reused string is then overwritten rather than zeroed, and a failed allocation still leaves it empty. Growing within capacity may still value-initialise the tail, which is fine. The shrink rule stays as it is.

The header needs the new types and SupportedUtf8Paths, and the kernels move to their own unit. Everything goes into KoAtlCom::detail, with the public Utf8ToWideString left outside as a thin wrapper. Under ZENTREL_FAULT_INJECTION, fault::ForceUtf8Path stores an atomic override so tests can pin a path. Off x86_64 only the plain scalar path remains, so the old 8-byte portable widening no longer runs there. That probably needs a look for performance. The benchmark should compare against the previous decoder and iconv, cover mixed and occasionally malformed text, and use a reused output string.

Tests should run every entry of SupportedUtf8Paths through Utf8ToWideStringVia and require identical output to the scalar path. Inputs should include truncated sequences at the end, surrogate encodings, overlong forms, stray continuation bytes, and malformed bytes placed just before, at and after 64-byte boundaries. Multi-byte sequences should straddle a step boundary. Tests should also check that a reused string with longer previous contents comes back exactly the decoded length, and that forcing a path through the fault hook changes what Utf8ToWideString uses.